The Python-facing turn runner can only emit events today. It has no way to drive a real turn through Python callables: starting an LLM stream, pulling stream frames, running tools, polling control, and calling the hooks. Provider streaming needs a single well-defined wire form for its requests and replies. Without that, failures from a Python callback come back as confusing or lost errors instead of the callable's own message.

The provider header now only classifies a provider error and turns it into the hook's JSON object. Nothing encodes the stream_llm request or decodes the stream_llm and next_stream_chunk replies. The binding is gaining parameters such as kStreamLlm and kNextStreamChunk, so I want these readers beside the provider error helpers rather than inside the Python glue. That keeps them pure string-in, value-out functions, which I can test without an interpreter. The start reply yields either the stream_id string or a ProviderError. Unparsable text and a missing id become composed errors prefixed with the provider name and a colon.

A frame reads as one of three things: StreamEnd for "done", a StreamChunk, or a ProviderError. An "ok" that is the JSON boolean false has to count as an error frame before "kind" is even looked at, because that is how a callable that raised answers. Only a real false counts, not a falsy value. A chunk should go through the existing chunk parser, so I wrap it in a one-element array. For an unknown kind, the error text names it as None or Some("kind"), with quote, backslash and control characters escaped. Tests should pin that escaping, the handling of a boolean-only "ok", and the exact prefixed messages.